Converting a raw UTF-8 name into a printable display string is slower than it should be. Most names are plain printable ASCII, yet every one goes through full per-code-point decoding and escaping. Make the common case cheap and keep the output identical for every input, including control bytes, backslashes, invalid sequences and non-BMP characters.

Right now PrintableName reserves a QString and walks the bytes one at a time. It calls validSequence to decode each code point and then appendCodePoint. For a code point that passes showsAsItself, appendCodePoint builds a temporary QString with QString::fromUcs4 on a single char32_t and appends it. That is an allocation per visible character. I want to append the UTF-16 units directly instead: a high and low surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. The output stays the same and the temporaries go away.

On top of that I can skip the loop entirely when every byte is in 0x20..0x7e and is not a backslash, and return QString::fromLatin1. The backslash has to be excluded because appendCodePoint's switch probably escapes it. I should confirm that, and that every byte in that range passes showsAsItself; otherwise the fast path would change the output. Tests should compare the results with the old behaviour for the empty string, pure ASCII, ASCII with a backslash, 0x7f, tab, a BMP character and an astral character.